Every enum-holding types class in the signal interface repeats the same hand-written fromInt/toText pair, each passing the enum's name as a string literal. This is tedious, duplicated and easy to get subtly wrong. Callers should keep the same fromInt/toText calls and behaviour without per-class wrappers.

Today each types class, such as RegulatorTypes, declares static fromInt and toText for each of its enums. In the source file, fromInt forwards to enumFromInt<RegulatorTypes>("RegulatorFunction", value, result) and toText forwards to enumValueText. The only real difference between copies is the class and the quoted enum name, and nothing checks that this string matches the enum. Classes with several enums, such as HumidityTypes, TimeEditTypes and MasterFuncDescTypes, repeat the pair per enum. I will put a CRTP base in enum_value_text.h that each class inherits beside QObject, with templated fromInt/toText that work out the enum from its type, probably through Qt's meta-enum lookup. That removes the strings entirely, which a macro would not.

QObject has to stay the first base so moc keeps working, and the mixin must not derive from QObject. For the multi-enum classes, overloads have to resolve by enum type. The include of enum_value_text.h moves from each source file to its header, and every such header needs the same inheritance change. A test should round-trip every enum, check that an undeclared int returns false and leaves result untouched, and check that toText gives the key text.